The registry export and the comparison and wash checks built on it each take the same five collaborators as separate parameters: the machine, the front end, the environment, the settings and the running options. The test session bundles the same objects in its own struct, and the launch code bundles them in yet another. Every caller has to unpack its bundle into long argument lists, and adding a service means touching every signature along the way. I want one shared bundle of services that all of these functions accept. Behaviour must stay exactly as it is today.

Today ExportRegistryKey takes Machine&, FrontEnd&, const Environment&, Settings& and RunningOptions& as separate parameters, plus the file and key. It deletes any existing file and starts RegEdit minimized through the desktop. It waits, asking questions, for the file to appear and then to gain a non-zero size. If the wait is abandoned, it tells the user, sets "RegScanInst" to 0 in the settings, clears options.RegScanInst and kills the partial file. CompareUninstallExports, CheckIniAndRegistry and RegistryChangedForWash pass those five references straight down. TestSession already holds them in SessionServices, and the launch code holds them in LaunchContext, so every call unpacks a struct back into loose arguments.

I'm moving to a single Services type in startup/services.h and passing it as const Services&. The members are references, so a const bundle still lets me write through sv.settings and sv.options. That matters, because the failure path has to turn off registry scanning exactly as it does now. SessionServices goes away and TestSession stores a Services. LaunchContext goes too. Its per-test RunRecord& and warningsShown counter aren't shared services, so they become explicit parameters of LaunchProgram rather than members of the bundle. One open question: LaunchContext held options as const, and the shared struct probably holds it as mutable. That is acceptable, but I'll check it.

The body of ExportRegistryKey keeps its logic, with only the access path changing to sv.m, sv.fe and the rest. Headers need the new include and the shortened declarations, and every call site has to build or forward a Services. Tests should cover the existing behaviour through the new signature. Success means the file appears with a non-zero size. On an abandoned wait, the function returns false, the setting and the option are both cleared, and the file is gone. CheckIniAndRegistry should still produce the same console lines.